The missing-files window class keeps its widgets in members with opaque, numbered Chinese names such as 标签1, 列表框1 and 标签2, plus 按钮继续运行 and 按钮退出程序. Nothing in these names says which label is the headline and which shows the count. That makes the header and the layout code hard to read and to search. I want descriptive identifiers in the project's usual member style, with the window's behaviour, geometry and texts left exactly as they are.

Right now the header declares five widget pointers with numbered Chinese names. The accessors List(), CountLabel(), ContinueButton() and ExitButton() return them. The constructor sets up the widgets through the same names: the headline label at the top, the list on the left, the count label beside it, and the two buttons below the count. So does ApplyMissingFilesWindowLanguage, which wraps a headline that is too wide and pushes the list and the count label down. The comments on ContinueAfterFileCheck and OnMissingFilesExitClicked also mention the button members by name. I'll name each member after its role, with the trailing-underscore style that outcome_, texts_ and finished_ already use: headline_label_, missing_list_, count_label_, continue_button_ and exit_button_.

The button comments will quote the visible captions "继续运行" and "退出程序" instead of the member names, so they stay correct. The public accessor names don't change, so callers and tests that use them are unaffected. Every use in the source file has to be renamed along with the header: the constructor, the connect calls, the texts_->Add registrations and the wrapping logic. Any other code that touches these members directly, such as eventFilter, still needs a look. The visible strings, geometries and translation keys stay the same. Since this is a pure rename, existing tests should pass unchanged. A useful check is that the accessors still return the widgets with the expected captions and positions, and that the headline still wraps and moves the list down when it is too long.